Each command call today copies the window's page address as a plain string and reads it again, so long addresses are copied and parsed over and over for a single document. Calls from one document should share one kept page address, and access checks should work on that parsed form.

At present the headless backend keeps each window's address in State as a plain std::string. The url query copies it out, and snapshot copies it into WindowInfo. Callers that build WebviewInfo, and the local page rule, both take it as text, so every call carries its own copy of the address and reparses it. The interface now gets a virtual shown_page whose default wraps url() in a PageUrl. Here I store a PageUrl in State so it is built once per document and shared by every call from it. I override shown_page to hand back that stored value. url() and snapshot keep their string results through text().

I keep url() in place rather than replacing it, because other callers and WindowInfo still want strings. The GTK view caches its PageUrl the same way, refreshing it only when the webkit address changes. A test should check that shown_page(label).text() equals url(label), and that queries for an unknown label fail the same way for both.